Every message box the type-setup checks raise looks the same as a plain informational notice today. That includes the P47 assignment warning, the negative-value, start/step/end and step-zero rolling-code complaints, the missing pin count and the hidden-word prompts. Users get no visual cue that their input was rejected and the action did not go ahead. These boxes should show as warnings, so a refused setting is plainly marked as a problem to fix and not just a note. The tester checks should do the same, and an open-port failure should show as critical.

Right now CType::RunCheck and CType::HiddenWord call op.ShowMessage with only the text. Whatever caption the operator uses, the box carries no severity, so it comes out looking informational. Yet every one of these calls sits on a refusal path. RunCheck returns false right after the P47 message, the negative check, the start/step/end ordering, the end-above-kRollingLimit case, the step-zero case and the kSelectEntry pin-count case. HiddenWord returns after kSelectIcType, and it also shows its kEnableKr3142 or kEnable60Q message when it writes the pair file, when the probe fails to open, and at the end after it resets the rolling fields. The operator has no way to tell these refusals apart from a harmless notice.

The cleanest fix is to give ShowMessage a severity argument and let the operator decide how to render it. The alternative would be a separate ShowWarning method on Operator. That would double the interface and force every implementation to grow another override, where one extra parameter with a default costs much less. The CLI operator's caption has no default argument yet, so I give it one and add a MessageKind kind defaulting to Information. That keeps existing call sites that still pass just the text behaving as before. At these call sites I pass {} for the caption so the operator still falls back to its usual one, and MessageKind::Warning as the kind. The side effects stay as they are. SetChecked(kRollingCode, true) still runs in the end-too-big and step-zero cases, and the return values do not change.

Other places have to follow. The Operator base declaration needs the new parameter and enum, and every override needs the new signature. The CLI operator ignores the kind and still prints one "box:" line, which keeps scripted output stable. The GUI operator probably maps the kind to an icon and still needs a look. CTester::BuildRequest gets the same treatment for kTargetEmpty, kWriterIdRange and kCodeEmpty, and the NoSelection open failure in CTester::Send becomes Critical, since that is a hard failure rather than bad input. Whether HiddenWord's final message after a successful toggle really deserves Warning is debatable. I keep it consistent with the other paths that show the same text.

Tests should check that each refusal path in RunCheck still returns false and shows exactly one message. The messages_ counter on the CLI operator is enough for that. They should also confirm that a fake operator receives MessageKind::Warning for these calls and Information for calls that pass no kind. The CLI output must stay byte-identical regardless of kind.